The NetEase quote parser misreads some replies. Numbers sent with thousands separators (prices, volume, amount) are probably taken only up to the first comma, which corrupts volume, amount, amplitude and profit. A value with NUL bytes inside it can still yield a quote built from cut-off numbers. A change of "-0.00" appears with its minus sign. Separated numbers should be read whole, a NUL-laced value should give no quote at all, and minus zero should show as plain 0.00.

The NetEase parser probably converts each field with a plain C-style number read that stops at the first non-digit. That turns "1,790.00" into 1 and "1,234,567,890" into 1, and every derived value then comes out wrong. A NUL byte is just as bad. Any routine that treats the text as a C string stops there and quietly returns a shorter number, so a damaged value looks valid. The formatted change also keeps the sign of a negative zero, which gives "-0.00".

I don't want to strip commas inside this one parser. I'd rather use the shared separator-aware reading that the Google parser is moving to. That reader accepts a comma only when exactly three digits follow it, and any other comma ends the number, so "3,15" reads as 3. I need to check that the NetEase path really goes through it. A value with an embedded NUL should count as damaged, and the parser should skip that stock rather than guess, as Sina now does. Minus zero should be normalised once the change is formatted, and changeRate should show "0.00%" too.

The test should use a grouped value in which price, previous close, high, low and the amount;volume pair all carry separators. It should pin down volume in lots, amount, amplitude and plAmount, and expect "0.00" for a change sent as "-0.00". A second value with a NUL inside it should leave quoteList at one entry, with that stock's price still empty.